Saving a crash-recovery copy of a register builds the whole file text in memory beside the register before writing it. With a large register that means holding a second full copy. The recovery copy should instead be written out as it is produced, the same way ordinary saves and conversions are now written.

Today RecoveryStore::save checks prepare(), then hands writePrivateFileAtomically one QByteArray. That array is the copyHeader for the original path and stamp, concatenated with oldStyleText(reg.rows()). For a big register this allocates the full text, and then a second buffer for the concatenation, all alongside the rows. Saves and conversions elsewhere are moving to a producer that receives a ChunkWriter and pushes pieces through writeOldStyle, so the recovery path should use that too. I assume writePrivateFileAtomically accepts a producer in the same way writeFileAtomically and writeRegisterFile do. That needs checking, and it may need an overload.

The header is small, so I build it once up front and let the lambda put it first. It then chains writeOldStyle over the rows with the same put, so it returns false as soon as either write fails. A failure partway should still leave any earlier recovery file as it was, since the write stays atomic. A test should check that a recovery copy of a register needing several chunks reads back identical to header plus whole text.